When a status-bar warning is still showing and a different warning replaces it, the new warning appears without the warning style. Repeating the same warning works, but a different one does not. Any warning should keep the red bold look until a non-warning message replaces it.

Today showStatusWarning sets the warning style sheet and shows the message for kWarningMs. It then parents a watch QObject to the bar, listening to messageChanged. The watch compares each new message with its own warning text, and probably restores the plain style and deletes itself when they differ. A repeat of the same warning passes that check. A different warning does not: showing it emits messageChanged, and the earlier watch is still alive. That watch sees a message that is not its own, so it wipes the style the new call just set.

I don't want the watch to guess which messages count as warnings by their text. That is fragile. Instead, a new warning takes over from any watch still standing. I give the watch a fixed object name and delete an existing direct child with that name before showing. FindDirectChildrenOnly keeps the lookup to the bar's own children. This also means only one watch exists at a time, even after repeated identical warnings. The test should show the same warning twice and then a different one, such as a full-disk write failure. It should check that the style stays red bold with the new text, and that a later plain message clears the style.